A variable's description keeps no record of the FORMAT the script gave it, and no record of where its statement stands, meaning which description file and which line. Later stages cannot honour the requested display format. Diagnostics cannot point to the real statement. Both should be kept on each variable.

Today VariableDescription carries the init text, the range and delta kinds, statementKind and analyserFlags. It has nothing for the variable's FORMAT and nothing for its position in the sources. I want to add an int formatKind that uses the codes the script language defines: 0 hexadecimal, 1 decimal, 2 binary, 3 unsigned, 4 fixed, 5 exponent, 6 by sign, 9 raw. The absent case needs a sentinel distinct from 0, because 0 means hexadecimal. So I add kFormatNone at -1, next to the other enums, and use it as the default.

ComponentRecord gets the same -1 convention, where it means the component takes the variable's format. Keeping the two consistent matters. For position I add fileNumber, where 0 is the script and 1, 2 and so on are included files, and scriptLine, where 0 means unknown and END ELEMENT's position is used instead. The parser probably has to fill all three fields, and that still needs a look. Tests should pin down that a missing FORMAT yields -1 and not hexadecimal, and that an unknown line falls back to END ELEMENT.